Date fields in the database forms do not take dates the way people type them. After selecting all with Ctrl+A and typing something like "17122026", "171226", "17.12.26", "1.2.2026" or "17/12/2026", the field should hold the date the user meant and show it as day.month.year. Up and down arrows should move the date one day. A half-typed date, such as a year with too few digits, must be refused with a clear message, and nothing may be stored. Order and calendar entry depends on this, and today a mistyped date can end up stored wrong or not at all.

The date box is used all over the registration cards, but people do not type dates the way a sectioned date spinner expects. They press Ctrl+A and type digits in one go, sometimes with dots, sometimes with slashes, sometimes with a two-digit year. If the box splits the text into fixed day, month and year sections, each key lands in a section it may not belong to, and the result is not the date the user meant. I want DbDateEdit to take the whole typed text as one entry when the user confirms it. The calendar tests probably show the same pressure: they stop calling setDate and instead find the box as a plain QWidget and type into it. That suggests the control should not be assumed to be a QDateEdit.

These are the forms the box must accept: eight digits as ddmmyyyy, six digits as ddmmyy, dotted with a two-digit year, single-digit day and month with a four-digit year, and slashes as separators. Each is shown normalised to dd.MM.yyyy, with zero padding, so "1.2.2026" becomes "01.02.2026". A two-digit year has to land in the 2000s for these cases, so "26" means 2026. The arrow keys have to work on the parsed date, not on a cursor section. Up from 17.12.2026 gives the 18th. Down from "010126" gives 31.12.2025, which checks that the six-digit form is read first and that stepping crosses a year boundary.

The hard case is text that is not yet a date, like "17.12.202" or "17.12.2". Here the box must not guess, and it must not quietly keep the old value or pad the year. The typed text stays in the box as typed. The user is told once, on Enter, "'<text>' er ikke en gyldig dato." When the record is posted, post() has to fail and report the field with its display label: "Ordredato: " plus the same refusal plus " Posten er ikke lagret." No other messages may appear, and the stored orderdate must stay 2015-03-12. That means the refusal has to be remembered as the field's state until post, not raised again on every keystroke or focus change.

I am writing this as a data-driven test in TestDbControls, next to the existing dateEdit test. Each row carries the typed text, the finishing key, the text expected in the box and the value expected in the database, with an empty stored value meaning a refusal. Every row follows the same steps: set the display label, bind a DbDateEdit to orderdate, show the card and make it the active window, focus the box, press Ctrl+A, type the text key by key, then press the finishing key. The test then checks the shown text, posts, and reads the column back with CAST AS CHAR so the result does not depend on how the driver formats dates.

Other code will need a look. The calendar card's FromDate and ToDate boxes, and their tests, now rely on typed input, including Tab to the next field and saving straight away without Enter. Any place that reads the widget's value as a QDateEdit may need adjusting if the control changes.